The program is starting to lay its windows out right to left when its language reads that way, regardless of the system locale. The test helpers that check where controls sit and whether they fit their parents' visible area assume every window runs left to right. In a mirrored window they compute screen rectangles on the wrong side, so the "is every child where its parent placed it" and "does it fit" checks give wrong answers. Those checks should hold for right-to-left windows too, so translated right-to-left windows get the same layout checking as left-to-right ones.

Today the helpers trust the toolkit's screen positions as left edges. `IsPlaced` compares `GetScreenPosition()` of each child that is not a group box with its outer rectangle plus half the border. `OuterScreenRect` adds a child's `GetPosition()` to `ChildOrigin` of its parent, or takes `GetScreenRect()` for top-level windows, notebook pages, and a frame's tool or status bar. `VisibleChildArea` builds its area from `ChildOrigin(parent)` and the client size. All of this assumes x grows rightward from a left origin.

Under a right-to-left layout, the toolkit reports something different for a mirrored window that is not top-level. Its screen position is the screen point of its client area's right edge, because that is where its first column is. A mirrored parent also places its children from its right edge, and that holds for a top-level parent too, which is where `ChildOrigin` then points. So every comparison that mixes these positions with left-based rectangles is off by the client width or worse. The app now returns a right-to-left direction for right-to-left languages, so the translated-window test will reach these paths.

I'll add one small conversion and use it everywhere a screen position is read. It gives a window's left screen x by subtracting its client width when the window is mirrored, meaning right-to-left and not top-level. A rectangle helper builds on it, and the existing uses of `GetScreenPosition` and `GetScreenRect` in `IsPlaced`, `OuterScreenRect` and `VisibleChildArea` switch to these. I could instead flip coordinates piecemeal at each call site. That would scatter the "top-level windows aren't mirrored" rule, so I'd rather keep it in one predicate.

`OuterScreenRect` needs a real mirror when the parent runs right to left. The child's logical x counts from the parent's right edge, so its left screen edge is that right edge minus its position minus its width. For an ordinary parent the right edge is the origin the parent reports. A group box is the awkward case. GTK places its children inside the frame, and the box's own frame is not known, so I take its outer rectangle's right end minus the frame width. I assume the frame is as wide on the right as on the left, which is the same assumption `VisibleChildArea` already makes on every side. In `VisibleChildArea`, a mirrored non-top-level parent's area has to shift left by its width, since its origin is now the right edge. Top-level parents return their plain screen rectangle, and group boxes use the left-based inner position from the new conversion.

The edge cases are top-level windows, which must never be shifted. Notebook pages and a frame's tool and status bars take the direct screen-rect path, so they only need the conversion. Group boxes are never required to match exactly in `IsPlaced`, which stays as before. The scrolled-window adjustment that follows still works on the area once it is shifted, and I should check that its axis logic doesn't assume a left origin for mirrored scrolled windows.

The test should run the translated-window layout checks with a right-to-left language and expect every control to be placed where its parent put it and to lie inside its parent's visible area. It should also confirm that dialogs opened by commands really run right to left. The right-to-left flag per language feeds the pixel-line expectations alongside. Left-to-right cases must keep passing unchanged, since every new branch is guarded by the layout direction.